Iterating a dictionary's entries currently yields freshly built two-element sequences holding a copied key and value, so each pair is detached from the dictionary it came from. Entries should come back as associations tied to the dictionary's own nodes. Separately, dumping a dictionary is not supported and should fail with a clear not-implemented error.

Today KDict::Seq walks the red-black tree from First via Next, skips nodes flagged fRev, and for every live node builds a new KSeq holding t.Key(n) and t.Val(n) as owned elements. The result is an anonymous pair with no tie to the tree or node. There is an association type, KAssoc, which can be built from the tree and a node index. Appending new KAssoc(t, n) keeps the entry linked to its dictionary, which a bare pair never can be. I keep the fRev skip and the final Reference(true) on the outer sequence as they are, and I rewrite the header comment so Seq is documented as returning associations rather than [key, value] pairs.

I also add a Dump override that raises KT::eNotImpl with the message "Dump". The header notes it as "raises 6", so it presumably fails in the same way as other unsupported operations. Tests should pin down several things. Seq should return one KAssoc per non-revoked entry, in key order. Each association should report the same key and value as before. Revoked entries should still be left out. Calling Dump on a dictionary should raise the not-implemented error. Anything that reads Seq's elements as KSeq pairs probably needs a look, because the element type changes.